The test helper that turns captured log entries into individual lines splits them with hand-written index arithmetic, which is long and hard to check. It should be short and plainly correct, with the same result, since several tests compare log output line by line.

Today LogLines walks each entry from LogCapture::Lines() with find('\n') and substr, bumping a start index until it passes the end. It drops one leading tab from each piece and skips pieces that end up empty. The loop runs while start <= entry.size(), so a trailing newline yields an empty piece, which is then dropped. That works, but the bounds are easy to misread. The same tidy-up is happening across the test helpers. For example, the preference hostile test now calls LogLines directly and searches it with std::find.

I'll read each entry through a std::istringstream with std::getline. getline already splits on '\n' and does not give an empty piece after a trailing newline. In the same condition, I strip at most one leading tab and keep the line only if something is left. The edge cases should match the old loop. A line that is only a tab is dropped. A second tab is kept. Blank lines between newlines are skipped. A stray '\r' was never stripped before and still isn't. Adding <sstream> is the only other edit here. A test should pin these down: a multi-line entry splits in order, exactly one tab is removed, and empty or tab-only lines disappear.